The module's unload check has to know about every object type it hands out. Each of the parameters, direct-data and GUI bases keeps its own live counter, and ACFCanUnloadNow adds them up by hand. A new object type, or one that gets missed, could let the host unload the module while objects are still alive. I want one module-wide live count that every such object takes part in without its own bookkeeping.

Today AAX_CEffectParameters, AAX_CEffectDirectData and AAX_CEffectGUI each have a file-local std::atomic<int> liveObjects. It goes up in a hand-written constructor, down in the destructor, and is read through a static LiveObjectCount(). ACFCanUnloadNow includes all three headers and returns ACF_OK only when the three counts are zero. It is the same code three times, and the entry-point file has to know every class. I will move the counting into one small member type, AAX_LiveObject. Its constructor raises a single shared atomic, its destructor lowers it, and a static Count() reads it. Each base holds one as a private member. Composition works better than a counting base class here because these classes already derive from their AAX_I interfaces, and a member needs no change to the hierarchy.

With the counter held as a member, the constructors and destructors can go back to = default, and the three LiveObjectCount functions go away. ACFCanUnloadNow then checks only AAX_LiveObject::Count() == 0 and no longer includes the class headers. The bases delete copying, so a copy cannot skew the count. AAX_LiveObject should probably delete copying too, or else count copies in its copy constructor. Tests should check four things: the count rises as each kind of object is made, it falls back to zero on destruction, and ACFCanUnloadNow answers ACF_FALSE while any object lives and ACF_OK once none do.